The step-failing test VFS can fail writes, truncates, syncs and deletes, but it cannot fail a check of whether a file exists. This leaves untested the joint commit's path that fails before its super-journal is made, while it looks for a free name for it. That failure should be injectable, so a test can show such a commit is said failed and holds nothing.

StepVfs forwards xAccess straight to the real VFS, so no test can make it fail. Writes, truncates, syncs and deletes all go through `failed(call)`, which asks the armed `fail` callback for the result. The joint-commit test that follows a made commit with a failing one now relies on a sync failure in a transaction that touched only one database. That case has no super-journal of its own, so it never reaches the step where SQLite looks for a free super-journal name. To fail that look, xAccess has to pass through the same gate.

I'll make xAccess call `failed('a')` first, return its result when it is non-zero, and otherwise forward to the real VFS. I won't add a separate counter like `failSyncAt`. The `fail` callback already lets a test pick the call kind, fail only the first one, and set errno, so 'a' fits that scheme. The comment on `fail` needs to list 'a' as well. The reworked test changes both databases, arms a callback that fails only the first 'a' with EIO and SQLITE_IOERR_ACCESS, and expects commit to throw. It also has to check that the callback actually fired, so the test can't pass without reaching the access check.